The batch proof verifier's tests do not fully cover how it weights proofs. Today one case shifts the last scalar of proofs 1 and 3 by opposite amounts and checks that the batch still refuses them. A verifier that gives some other pair of positions equal weights would still pass. Nothing checks how wide the weights are either, so narrow weights would go unnoticed, and a prover could guess them. I want tests that catch equal weights for any two proofs in the batch, and that hold the weights to their full intended 128-bit width.

The current test builds the valid batch and breaks proofs 1 and 3 with opposite shifts of their last scalar, one by 7 and one by minus 7. It then checks three things. With every weight set to one the batch is fooled. With the default weights the batch refuses. The refusal names index 1, with the same error text as sequential verification. That covers a single pair. If the weight source produced equal weights at, say, positions 0 and 2, the two faults would cancel there and this test would not notice. The property I care about is that no two proofs' weights may be equal, so the test should go over every pair.

I'll loop i over the batch size taken from valid_batch(), and j from i+1. Each iteration builds a fresh batch, shifts proof i up and proof j down, and traces the pair with SCOPED_TRACE so a failure says which pair broke. The sequential result then names i, since i is the first refused proof. The batched refusal must name i too, with the same error text. I keep the unweighted check inside the loop. It shows that each pair really does cancel under plain summing, so the weighted refusal proves something. I thought about running only a few random pairs instead. But the batch is small and the checks are deterministic, so covering every pair costs little.

Refusal alone does not pin the width of the weights. A 16-bit weight would still separate a fixed pair in a test, yet a prover could guess it with odds of one in 65,536. So I want a second test that draws weights from a seeded source. It would use SeededRng with a fixed seed and call the verifier's weight-drawing helper, detail::batch_weight. I still need to check that this helper is exposed with that signature. The test takes 64 draws. Each weight must be nonzero. Each weight's little-endian bytes are ORed together, and every byte of the low 16 must end up 0xff while every byte of the high 16 stays zero. In other words, each of the 128 low bits shows up in some weight, and none reaches 2^128.

I also collect the 64 byte arrays in a std::set and expect 64 distinct values. That catches a source that repeats itself. The odds that 64 honest 128-bit draws cover every bit are overwhelming. Because the seed is fixed, the result is deterministic anyway, so the test won't flake.

This needs <array> and <set> in the includes. Fp needs is_zero() and to_bytes() to return a 32-byte array in little-endian order; the test depends on that order, so I should confirm it. The rest of the file stays as it is.